Right now the DLL's exported entry points do nothing. The class-object entry refuses every class, so Explorer can never build the context menu or any of the overlay handlers. The unload entry always allows unloading, even while objects are still alive. The exports need to serve the library's registered class ids and let Explorer unload the DLL only when nothing is in use. None of this may throw into the caller.

DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE for any class id. DllCanUnloadNow always answers S_OK, and DllMain just returns TRUE. I want DllGetClassObject to walk the shared table of eight class ids. The first entry is the context menu and the other seven are overlay classes. On a match it creates a CComprehClassFactory and returns it through handOut for the requested riid. The factory gets a null pointer for the context menu and a pointer to the matching class id for an overlay, so one factory type covers all eight. I allocate with nothrow new and return E_OUTOFMEMORY on failure, because these exports must never let an exception escape. A null out pointer now gets E_POINTER, where before it was silently tolerated. An unknown class id still gets CLASS_E_CLASSNOTAVAILABLE.

For unloading, DllCanUnloadNow should return S_FALSE while moduleObjectCount() is nonzero. That count only means something if the factory and the extension objects call moduleObjectCreated and moduleObjectDestroyed, which I still need to check. I also add fixed debugTrace messages in DllMain, DllGetClassObject and DllCanUnloadNow to help follow loading under a debugger. Tests should load the DLL in-process, get class objects for known and unknown class ids, check E_POINTER, and check that the unload answer changes while a factory is held.